The offscreen GL test helper still includes the old flat `ui/` headers, which have moved into subdirectories, so it needs to follow the new layout. It also frees its GL context by hand, unlike the other tools that now hold the context through an owning reference. It should build against the new layout and manage the context the same way, without any manual release.

OffscreenGl keeps a raw ui::Context* and passes it straight to ui::OglGraphics. In the destructor it deletes graphics_ and then calls util::release on the context if it is non-null. The header now declares context_ as util::Ref<ui::Context>, and createOffscreen probably returns that type now, as the scenedemo tool suggests. So the raw-pointer code no longer fits. I switch the include paths to ui/graphics/FrameCapture.h and ui/graphics/ImageWriterPng.h. I pass context_.get() to OglGraphics, and I drop the manual release because the Ref frees the context when the object is destroyed.

The order of teardown matters. graphics_ is deleted explicitly in the destructor body, and that body runs before any member is destroyed, so the graphics still go before the context, as before. I keep graphics_ as a plain pointer so the change stays small. The early-return path, where no llvmpipe context is found, leaves graphics_ null, and deleting null is harmless. Existing offscreen rendering tests should keep passing, and they should show no leak or crash at teardown.